Saving the settings file by writing a new file and renaming it over the old one loses the old file's extended attributes, including its POSIX ACL and security label. The new file can also pick up an ACL from the folder's default that the old file never had, so a save can take access away from people or hand it out. A save that is killed after its temporary file gets a name leaves that file in the folder for good. A settings file that exists but cannot be stat'ed is treated as new. Saves should keep the file's access rights exactly as they were and leave no debris behind.

Today ReplaceSettingsFile stats the target, opens a uniquely named temporary beside it, hands it the old owner with a best-effort fchown, copies the mode with fchmod, writes the text and renames it into place. Nothing carries over extended attributes. After the rename, the file loses any ACL entries or security label the old one had. Since the temporary is created in the folder, a default ACL on the folder may also give it an access ACL the old file never had. Separately, if stat fails for any reason other than ENOENT, `exists` is false and we go ahead as though the file were new, which would skip the checks and copy nothing from the old file.

I want a routine that lists the old file's attributes with llistxattr, reads each with lgetxattr, and sets it on the temporary with fsetxattr. Either call can return ERANGE when an attribute grows between the size query and the read, so I'll loop: ask for the size, then ask again, and retry on ERANGE. If the old file had no access ACL, I remove any that the folder default placed on the new file. ENODATA and ENOTSUP are fine there. If listing fails with ENOTSUP, the file system has no xattrs and there is nothing to keep. Any other failure means the new file would differ from the old one in rights. Then I clean up the temporary, and either fall back to RewriteInPlace when that is allowed or report the failure. Writing in place keeps the inode, so its attributes stay as they are.

Order matters. fchown can clear security-related attributes, so it goes first. fchmod goes last, because on a file with an ACL the group bits are the mask, and setting the mode after the ACL restores the mask the old file had. I also stop ignoring errors with a (void) cast. Best-effort calls that fail now clear errno, so a later check never sees a stale value. The restore path inside RewriteInPlace gets the same treatment, because the failure to report there is the first one.

For leftover temporaries, I put the writer's pid into the name alongside the random part. Before each save I scan the folder for names that parse exactly as ".<base>.<pid>.<digits>.tmp". The pid has at most 9 digits so it can't overflow. I consider only regular files owned by the effective user, checked with fstatat and no symlink following. I unlink one when its writer is gone (kill with signal 0 gives ESRCH, or the pid is our own) or when it is more than a day old. The age limit covers a reused pid. Using the pid instead of age alone keeps a concurrent save's temporary from being removed mid-write. The scan is best effort, so it resets errno at the end.

The fault-injection wrappers need entries for llistxattr, lgetxattr, fsetxattr and fremovexattr so each of those calls can be failed or killed in turn. The fault test then needs a case where the old file carries a user attribute. In that case it checks that fsetxattr is among the calls of one save, and that after every failure or kill the file still has the attribute. For killed saves, it checks that one further save leaves only the settings file in the folder, with no temporary left over.

A test should also pin down that when the old file has no ACL, the new file doesn't get one from a default ACL on the folder. It should check that the mode, group bits included, matches the old file after the replace.